Sites configured to print tickets from templates get nothing of the kind today. The ticket print always goes through the fixed report layout and ignores the config setting that turns templates on and the entry and exit template numbers. When templates are enabled, printing a weighing should use the entry or exit template, depending on which side is printed. It should fill that template's fields from the weighing and honour the requested number of copies. A malformed template should stop the print with an error rather than produce a wrong ticket. Either way, the ticket query must not be left open.

Right now ImpressaoTicket::imprime opens the ticket query on dm.QR_TEMP through ConsultaTicket::abrir. It then always builds a TRVReport over an RVDataSetQuery. Nothing reads CFG_TEMPLATE, so a site that prints from templates gets the report layout instead. The template engine in TPrnTemplate already exists, but this print path never calls it.

My plan is to read the config with LeConfig right after the query is opened. When CFG_TEMPLATE is 1, I choose CFG_TEMPLATESAIDA or CFG_TEMPLATEENTRADA from pedido.saida and hand the job and the data to a TPrnTemplate. Copies become qMax(1, pedido.copias), so a zero never suppresses the print. I wrap the query in a DadosTicket rather than feeding the TQuery directly. That lets the template see the fields under one naming on every engine, including the computed ones like pesoLiquido, diferencaPesoNF and PesoFator2. It is probably also why the test mixes cases such as Pes_PesoNota. The template branch returns early, so the report path stays as it is for sites without templates. The query must be closed on both the normal and the exception path: I catch, close and rethrow, so an ErroTemplate reaches the caller with QR_TEMP inactive.

The test adds template_ to the ticket tests. It inserts five lines into linhastempl for template 5 and sets cfg_template=1, cfg_templateentrada=4 and cfg_templatesaida=5. The lines cover conditional fields, number and date formats, NULL comparison and the computed fields. It then prints the exit side with two copies and compares the output against a golden file, template_saida_2copias.prn. Printing the entry side, whose template 4 has no lines yet, must give a job with only the printer's set-up codes, compared against template_sem_linhas.prn.

Last, I give template 4 a broken field, [pes_placa:x,3]. The test then checks that imprime throws ErroTemplate and that QR_TEMP is no longer active afterwards. The test file needs TPrnTemplate.h for ErroTemplate. The golden files have to be produced and checked by hand once.